Two headers in the html commands publish helpers that nothing outside their own source file should need: `fontTag` beside `writeFontTag`, and `tagFor` beside `writeTag`. Because of `fontTag`, the font header also pulls in `QColor` for every file that includes it. The public surface should be just the commands. The format and escaping rules now written on the helpers should be documented on the commands instead, since those are what callers rely on. The note on cancelling the colour dialog is also misleading and should say what really happens.

Today `fontTag` is declared in the font header and defined at namespace scope, even though only `wrapClipboardText` in the same file calls it. That declaration is the only reason the header includes `QColor`. `tagFor` has the same shape: it is declared publicly with a default `siteName`, and only `writeTag` uses it. I will move both definitions into their files' anonymous namespaces, ahead of their callers. The default argument goes away with the declaration, so I need to check that the in-file calls still pass what they need. I will drop `#include <QColor>` from the header and add it to the source file, which still uses `QColor` for the colour dialog result and the hex name. The header text is worth keeping rather than deleting. For `writeFontTag` I will fold the size and colour format (as typed, no "Size=" when empty, "#RRGGBB" in capitals, with the example) into its comment. For `writeTag` I will add the "nothing is escaped" rule.

The comment above `chooseColour` says cancelling ends the command "as if nothing had been asked". That is misleading: the size prompt was already shown, and the early return means no tag is built. I will reword it to say the command ends like a failure, writes no tag and keeps the clipboard. Any tests that call `fontTag` or `tagFor` directly probably need rewriting to go through the commands with fake services. Those tests should pin the exact tag text with and without a size, the uppercase colour, a clipboard with no text, and that a cancelled colour leaves the clipboard as it was and the scratch empty.